Removing solid water from a layered snow pack in `UpdateSnowLayers` must keep the pack's water balance, and today that is not pinned down. The solid that leaves the layers should be exactly what was asked, or everything the layers hold if that is less. Liquid water of layers that empty should move to level 0 rather than vanish. Level 0's solid entry should stay the sum of the layers, and the top index and top layer thickness should stay consistent. A stray upper index of 0 must act as the top layer, not drop the removal or level 0's water.

The stacks hold the layers at indices 1 to 3, and index 0 has two roles. The solid stack's entry 0 is the sum of the layers' solid water. The liquid stack's entry 0 collects water that belongs to no layer. `upper` names the topmost layer that holds snow. The removal path in `schneemodellklasse::UpdateSnowLayers` walks down from `upper`. If `upper` is 0, that walk probably starts on the sum entry rather than on a real layer. It would then take the removal from the sum, or skip it, and could disturb level 0's liquid water. That is the case I most want covered. An index of 0 should read as layer 1, the same as when `upper` is 1. I still need to check the routine itself to confirm where the walk starts and how it treats emptied layers.

I also need a test that pins the invariant down, rather than only adjusting the loop bound. For every starting `upper` from 0 to 3, I fill the layers from `max(U, 1)` down to 3 with known solid and liquid amounts. Each filled layer gets a density and a thickness that agree with its water. Level 0 starts with 2 units of liquid, and the solid entry 0 starts as the sum. I then remove a range of amounts: some inside one layer, some spanning layers, and one larger than everything held.

After the call, the checks are as follows:
- The total water across the layers plus level 0's liquid equals the starting total minus `min(removal, solid)`. This means the liquid of emptied layers must stay in the stack and is not lost.
- No layer's solid goes negative.
- Solid entry 0 equals the new sum of the layers.
- `upper` points to the topmost layer still holding solid, or to 4 when none remain.
- When a top layer remains, its thickness matches its water over its density, divided by 1000.

The test uses `std::max` and `std::min` to state these bounds, so the file needs `<algorithm>`. Each case carries a scoped trace of U and the removal amount, so a failure names its combination. The call passes the removal as `-2.0 * removal` alongside 0.5. The exact meaning of that argument pair is worth confirming against the routine's signature before relying on it.